Views that define commands of their own (for example the file view or the entry view) never get to answer them. The main window's command system only knows the frame's commands and the ones features register. Commands belonging to the active view should be handled by that view while it is active, so shortcuts and menu items act on what the user is looking at.

Right now registerCommands in TDVDecoratedMDIFrame only registers the frame's File, Window and Help commands, and features add theirs. Nothing routes a command to a view, so a view that implements CommandTarget is never asked. The command registry, m_commands, probably already supports a target finder, so the simplest route is to give it a lambda that returns the current view cast to CommandTarget. The alternative, having each view register and unregister its commands on activation, would scatter lifecycle code across views. Asking at dispatch time avoids that.

For the frame to know which view is current, DVDocManager needs a currentView: the widget of the active subwindow if it belongs to one of its entries, else the first window of the current document, else null. The dynamic_cast tolerates views that are not command targets, and it also handles the case where no document is open. A test should open a document, send a view command by shortcut once the window is active, and check that the view reacts. The integration test's service setup moves to a single FeatureServices passed to installAll, so that test needs updating too.